When a copy meets a bad spot, the engine retries the failing byte and then resumes with reads that grow again. If that resumed read fails on its very first byte, because a second bad byte sits exactly where it starts, that failure should count as the first attempt on that byte. The byte should then get the same number of reads as any other bad byte, no more. The engine test for bad spots does not cover this case. It should, so that the attempt count stays predictable and a run does not waste retries near two close bad bytes.

In ABadSpotCostsLittle, each row fails byte 1000 of a 300000-byte file a set number of times. The test copies the file and then counts the reads that start at 1000, the reads that cross it, the single-byte walk used in the Windows case, and the reads after it. For read depth 3 with a byte that fails for ever, it expects four reads on the byte. Nothing checks what happens when the first read after the bad spot lands on another bad byte. I expect the engine either handles that first failure separately or fails to count it as an attempt, which would give that byte one extra read.

I am adding a row that keeps the Wine-style setup (depth 3, failing for ever, not whole, four reads, made up) and adds a field `second`, set to 1008. It makes that byte fail for ever through FailReadRange with -1 times, at the point where a growing read begins. Reads starting at 1008 must then equal readsOfIt, the same budget the first bad byte gets. That pins down the rule that a failing growing read is the byte's first attempt. Byte 1008 fails for ever, so the copy carries a made-up byte there too. I restore it alongside byte 1000 before comparing the whole copy. For the other rows `second` defaults to 0, so the extra restore touches byte 0 with its own value and changes nothing.

For this row I skip the later checks on walked reads and on how reads grow after the spot. Byte 1008 starts its own retry and growth, so the reads after 1000 no longer follow the pattern those checks expect. The checks that one read crosses 1000 and that 1000 gets its usual number of reads still apply. If the engine counts the failing growing read correctly, the test probably needs no engine change.